After a run completes, the 查看 (View) menu offers only the results tables. There is no way to look at a drawing of the chain in the application, even though the full report prints one. Users want a menu entry that opens the drawing of the last completed run in a window of its own, alongside the results table.

Today ProgramWindow builds the 查看 menu with a single action, ShowResultsTable. UpdateMenus enables the whole menu only when the last run completed and form_ has both a listing and a result. A network drawing already exists as a widget (NetworkView, with its own painter that the full report now uses by default). What is missing is an entry point from the main window. I'll add a 网图(&N) action next to 成果表 that calls a new public slot, ShowNetwork, declared in the header beside ShowResultsTable.

ShowNetwork repeats the same three checks that UpdateMenus makes. It can be called directly, as the test does, or could fire after the state changes, so it must not dereference a missing listing or result. It then constructs NetworkView on the heap with this as parent and shows it. I rely on the view deleting itself on close, so no member has to track it and several views can be open at once. That is probably worth confirming in NetworkView. A test should open a run, call ShowNetwork, find a visible top-level widget titled 网图, and close it.